The text and image layer pages in the template editor each build the same placement controls by hand: the location list with its nine cells, the horizontal and vertical offset fields, and the rotation field. They also set up their grid margins and spacing separately. Because the code is duplicated, the two pages can drift apart in labels, ranges, object names or layout whenever one is edited and the other is not. I want both pages to get these rows and their grid setup from one place. They should look and behave exactly as they do now, and each page should keep its own row spacing.

At the moment `CTextEditTempDlg::buildControls` creates its own `QGridLayout` with margins 10, 8, 10, 8, horizontal spacing 6 and vertical spacing 5. `CEditTempImgDlg` does the same but with vertical spacing 8. Both pages then lay out the same three rows. The first is "位置：" with a `location_list` combo spanning columns 1–4. The second is "偏移:" with right-aligned "水平"/"垂直" labels and `offset_h`/`offset_v` fields, each ranging from -32767 to 32767. The third is "旋转：" with a `rotation` field from -360 to 360 in column 2. The only real differences are how they are written: the text page uses its `named` helper and fills the nine location names later in `fillLists`, while the image page fills them right where it creates the combo.

I'll move the grid setup and the placement rows into the shared `PageWidgets` helpers that both pages already use for the layer row. The grid helper takes the row spacing as a parameter so each page keeps its own. The placement helper adds the rows starting at `row`, advances `row` past them by reference, and returns the four widgets so each dialog can still assign `m_location`, `m_offsetH`, `m_offsetV` and `m_rotation`. Since the helper fills the location list, the loop in the text page's `fillLists` has to go, or the list would end up with eighteen entries. The labels will be translated in a "PageWidgets" context rather than each dialog's `tr()` context. That means the translation catalogs probably need those strings under the new context, and this still needs a look.

A test should build both pages and check the following. Each should have exactly nine location items. The object names and spin ranges should be unchanged. The grid positions should be unchanged, with rotation in column 2. Vertical spacing should be 5 on the text page and 8 on the image page. Finally, the rows after the placement block (transparency onward) should start at the same row index as before.